SVG text that sets font-size-adjust is ignored today: the text is drawn at its plain font-size, whatever the face's x-height. The property should be honoured, both as an attribute and in style, and inherited. The font shorthand should reset it, so that lowercase text comes out the size authors intend.

The list kPresentationNames holds the presentation attributes read by name, with the font shorthand ahead of the properties it sets. font-size-adjust is not in it, so a font-size-adjust='0.5' attribute never reaches the style. I am adding it beside font-size. The other changes cover the rest: a parser, a field on TextStyle, handling in the shorthand, and scaling font_size by the face's x-height when the glyphs are placed. Because "font" comes first in this list, an attribute font-size-adjust is applied after a shorthand attribute rather than being reset by it. The order here is what decides precedence. The count kAttributesReadInOrder probably needs a look as well.

Tests should check attribute and style forms against Liberation Sans's x-height. They should check that a font shorthand in style resets an inherited value, and that "none" and "ex-height" parse while negatives and units are rejected.